The comma-separated alternate names of a town are split by hand in more than one place, each with its own slightly different loop and trimming. That invites drift between callers. Every caller should get the same list of names, each trimmed of blanks at both ends.

Today OtherNamesInUse walks town.alternateNames with an index that runs while it is at or below the string's size. It finds each comma, takes the slice and strips leading and trailing spaces. The town-name index in another place runs a similar loop, but it stops while the index is below the size and does no trimming. Other files are also moving their splitting onto a shared TextHelpers::Split. So I am adding a function next to Town that splits on commas and trims spaces, and both callers will use it.

Split yields one piece more than there are separators. That matches this loop for an empty string and for a trailing comma: both produce an empty piece. I expect WrittenAsAName to reject empty names, but that still needs a check. The returned views point into town.alternateNames, so the Town must outlive the loop. Tests should pin down surrounding blanks, empty entries and a trailing comma.